Looking up a device by port number re-enumerates the system's serial ports on every call, which is slow when many lookups happen in quick succession. Repeated lookups within a short window should reuse a recent listing, so that the behaviour stays the same but the cost drops.

Today PortTable::device checks the range, then the explicit mapping from m_mapped, and if the number is unmapped it calls detectedPorts() every time and indexes into the result. Enumerating ports is probably the costly part, and callers that resolve several numbers in a row pay for it each time. I want to keep the last listing in a member together with a QElapsedTimer, and refresh it only when the timer is invalid (first use) or has reached ListingMaxAgeMs. That way a port that is plugged in later still appears after a short delay. Caching forever would hide hot-plugged devices, so I reject that.

Because the cache is updated inside device, the method can no longer be const. The alternative is mutable members, but I drop the qualifier instead. Any callers holding a const PortTable need checking. I also keep an m_listings counter so a test can pin down the refresh logic: two quick lookups should enumerate once, mapped numbers and out-of-range numbers should not enumerate at all, and a lookup after the max age should enumerate again.